The code formatting is inconsistent across the project. Some binary operators lead continuation lines and others trail them. Some short function bodies sit on one line while others are split. Long calls break in different ways. The goal is one uniform style, so that future diffs show only real changes and not reflow noise.

In this file, `isEntryFor` breaks its boolean chain with `&&` at the start of the continuation line. `languageState` is written as a one-line body. The same habits show up elsewhere: leading `||` and `+`, single-line member functions such as `setEventPump`, `actionText` and `ButtonBackClick`, and calls that wrap at different widths. The cause is probably that the code was hand-formatted, or formatted with differing settings, and no single style was enforced. I want one rule set. Binary operators trail the line. Function bodies always go on their own lines. Long expressions break at a consistent column limit.

This is purely whitespace, and no behaviour may change. `isEntryFor` keeps its exact bounds check, `n + 2`, and the same character comparisons. I reflow every affected file together, tests included, so that the style is uniform. The existing tests should pass unchanged. That result is what pins down that only layout moved.